The main window has only File, Options and Help menus. There is no way to share or play a challenge, and no way to play a match against other people on the local network. The game needs Copy Challenge and Play Challenge... items in the File menu, and a new Match menu with Host a Match... and Join a Match.... The menu test has to hold the new layout so that it cannot drift later.

The menu test compares each top-level menu against an expected table of item texts and shortcuts. It asserts that the menu bar holds exactly 3 actions: File, Options and Help. The menus are built as data from MainMenuRows, and BuildMainMenus places each row by its MenuName. I am adding a Match menu between File and Options, plus two challenge rows in the File menu right after "Play &Today's Board" and before "Game &History". Because of that, the test's expectations have to change in step. Otherwise the count and the per-position comparisons fail.

In the expected table, I put "Copy Chall&enge" and "Play Challen&ge..." after the Today's Board row, both with no shortcut. I add a "&Match" entry holding "&Host a Match..." and "&Join a Match...", also with no shortcuts, between File and Options. The menu count rises to 4. Order matters because the loop indexes menus[m] against expected[m]. The mnemonic letters also need care: they should not clash with existing ones in File. So the test pins the exact text, including the ampersands and the ellipses, as well as the empty shortcuts.